The mask table in `KeywordIndexAt` is laid out unevenly: six 0xFF bytes on the first line and two more spilling onto the next. That makes the eight-ones, eight-zeros split hard to see at a glance. The table should show it plainly, with no change in behaviour, matching how the project now formats such initializers.

`KeywordIndexAt` builds a 64-bit mask by copying eight bytes out of `kMaskBytes` starting at `8 - n`. That keeps the word's `n` bytes and zeroes the ones after it, so one compare of `EightAt(p) & mask` checks the word. The table's values are correct. The trouble is only that the line break falls after the sixth 0xFF, which hides the half-and-half shape the memcpy depends on. I'll put the eight 0xFF bytes on one line and the eight zeros on the next, with the zeros padded into columns under them. That is the layout a column-aligning formatter gives, and the test's keyword vector is being reformatted the same way.

The contents, the size of 16 and the memcpy offset stay exactly as they are. Nothing about keyword matching should move. The existing scanner test, which checks keywords of every length around eight, in both cases and at the text's end, already pins this down and only needs to keep passing.